When a candidate uses Help during a test, the text of an earlier essay that Help copied in is saved inside the answer. The Review window then treats all of it as the candidate's own work. The report, the misspelled-word underlines, the slips-per-hundred-words figure and the saved PDF are all measured on the whole answer, copies included. The figures should cover only what the candidate wrote, as the save question's word count already does. Help's text should appear greyed in the answer box and in the PDF, so the candidate can tell which words were theirs.

At present, essayChosen fills the answer box with the record's answer and calls makeEssayReport on answerBox->toPlainText(). The slip spans in report_.slipsAt are therefore already places in the box, and they are underlined directly. countSlipsAside collects only the answer views and counts words and slips on them. savePdfClicked passes the answer and the report to the PDF writer, which prints the answer as plain text. Nothing in this path looks at part.copies, so text copied in by Help counts toward every figure. The save question and the list already leave it out through countAnswerWords.

The fix starts with a shared notion of the candidate's own text. OwnAnswer cuts the copies out of the answer and leaves one line end per copy, so the words on either side stay apart. It keeps a piece table for mapping offsets back into the answer and exposes Help's spans. I'm rewriting countAnswerWords on top of it, so the list and the review cannot drift apart. In the review, the report and the background slip count both run on own.text().

The difficult part is placing the results in the answer box. A report span is an offset in the own text. answerOffset maps it to the record's answer, which is in CR LF form, while the box holds LF only. Measuring on toPlainText() as before would avoid that, but there is no box-side text with the copies removed. So I'm adding a small BoxOffsets helper. It records where each CR LF pair starts and subtracts the number of pairs before a given offset, found with lower_bound. A pair starting exactly at the offset does not count, which is correct because the CR is still ahead of that place. A misspelled word holds no line end, so its length carries over unchanged. Help spans can contain line ends, so both ends of those spans are mapped. The results go into the new members slipsInBox_ and helpInBox_, which savePdfClicked also needs.

For display, Help's spans get a foreground taken from the palette's disabled text colour and are added to the extra selections ahead of the slip underlines. The reserve now covers both lists. The PDF page gains slipsAt and fromHelp lists in box coordinates. The writer has to insert the answer itself so it knows the start position. pageText must report how many leading line ends it dropped, so spans can be shifted, and spans falling into the dropped lines are skipped.

Edge cases to watch are the following. An answer with no copies, where OwnAnswer hands back the answer unchanged and offsets map one to one. A copy that runs past the answer by the record's final line end, which is clamped to the answer's end. A record saved again with LF line ends, where BoxOffsets finds no pairs and the mapping becomes the identity. countSlipsAside now copies the whole EssayRecordPart into the thread. Those are views, so they must stay valid for as long as the thread runs, just as the answer views had to before. That still needs a look against how essays_ holds its records.

A test should save an answer after Help over an older essay with misspellings, once from a CR LF file and once from an LF file. It should check that the save prompt gives the own word count and the count from Help. Then, in Review, it should check that the list, the report, the Progress tab's slips and the PDF reflect only the candidate's words. It should also check that the greyed selection covers exactly Help's text and that the underlines sit on the right words in the box.